The sanitizers' build rejects the compile-time completeness check of the readiness rows, because it compares a row's detection function pointer inside a constant expression. The rows still need the same guarantees. An override only applies to a detected check, and what a detection finds is stored. The build must go through without losing them.

Today `Complete` is constexpr and tests `row.detect` twice. A row with a detection must have a `resultKey` or a `nameKey`, and a row with an `overrideKey` must have a detection. In the sanitizers' build a function's address is not a constant, so those comparisons cannot be evaluated at compile time. I will drop every use of `detect` from `Complete`. Where I can, I keep a static form that needs no pointer: a row with an `overrideKey` must store something in `resultKey` or `nameKey`. The comment on `Complete` should say that the detection part now belongs to the tests.

The two pointer rules move into a runtime test that loops over `kReadinessChecks`. When `detect` is null, `overrideKey` must be empty. Otherwise at least one of `resultKey` and `nameKey` is set. Each failure message names the row by its `check` cast to int, so a broken row is easy to find. Other users of `Complete`, such as a static_assert over the table, probably still work, but that needs a look.